The fuzzers that feed saved states and presets to the processor start only from states the processor itself writes. So they seldom reach the inputs that have caused trouble before. One is a state whose document type declares an entity that names itself, which once sent the framework's XML reader into endless recursion. The other is an LFO drawing with far more points than an LFO keeps. Both should be in the seed corpora, for the raw-state fuzzer and for the preset fuzzer, so that regressions on these inputs turn up quickly. These states have to be built by hand, because no processor writes them.

The shared fuzz header gives each harness a `FuzzHost` that can hand back the processor's own saved blocks. Everything it seeds with is therefore well-formed, with bounded drawings and no document type. To seed the awkward cases I need a way to wrap arbitrary XML text exactly as the framework wraps ours: "VC2!", the text's length as an int, the UTF-8 text, then a zero byte. I'll add `wrapStateText` for that. It has to write the byte count from `getNumBytesAsUTF8`, not the character count, because the reader checks the length.

For the huge drawing I start from a real saved state, so everything else in it stays valid. I read it back with `getXmlFromBinary`, print it on one line, and splice an `LFO_CUSTOM` element in just before `<FX_ORDER`. The points come from `SavedStateFormat::formatPoints`, so their encoding matches what the loader parses and I don't invent a second format. The x values spread from 0 to 1, which means `numPoints` must be at least 2 to avoid a division by zero. The callers pass 10000. If the saved text has no `<FX_ORDER`, the replace does nothing and the seed is just an ordinary state. That is worth a look, but it is harmless. The self-referring entity seed is a fixed string.

Both helpers live in the shared header because the state-seeding and preset-seeding harnesses each write both seeds. The preset harness encodes them into preset text. The unit tests for blocks that are not our state should pin the same behaviour: the self-naming entity, harmless and lower-case document types, an entity inside the root, more than `SavedStateFormat::maxElements` elements, and text past `maxTextBytes` must each leave the processor's sound unreplaced.